Merging a centre's records into a RecordSet is slower than it has to be. For every record that uses a centre, addCentreUsers does its own divide, modulo, shift and OR. Centres are grouped into record sets many times during a search, and records that share a centre tend to sit close together in table order, so the same 64-bit word gets touched over and over. I want this merge to be cheaper and to touch memory fewer times. The set of records it produces must stay exactly the same, and search results must not change.

Right now the constructor counts uses per centre in centreUses. It then builds a CSR-style index: centreStart_ holds prefix offsets and centreUsers_ holds record indices as uint16_t. addCentreUsers walks that slice and sets one bit per record, computing word centreUsers_[u]/64 and bit centreUsers_[u]%64 each time. The cost scales with the number of users, not with the number of words those users fall into. That is wasteful when a centre's records cluster.

I plan to store each centre's users already in RecordSet form, keeping only the nonzero words. Each entry is a word index plus a 64-bit mask. The merge then becomes one OR per word. Records are numbered in increasing order as gigaTab is scanned, so a centre's records reach it with rising recordCount_. That lets me build the words by appending: when the current word index differs from words.back().word, I push a new entry, and otherwise I OR into the last one. No sort and no map are needed. During construction I keep a temporary vector of word lists per centre. Afterwards I flatten them into centreWords_, with centreStart_ holding the offsets into that flattened array. The centreStart_[c]..centreStart_[c+1] contract stays the same, so addCentreUsers keeps its loop shape. The second pass that filled centreUsers_ and its next cursor array goes away. I could have kept centreUsers_ and just batched per word inside addCentreUsers, but that moves work into the hot path that can be done once up front.

Things to check. The word index has to fit in uint16_t, which is true because it is at most recordCount_/64. centreStart_ is also uint16_t and now counts words, which is never more than the record count, so it still fits. Skipped gigaTab entries don't advance recordCount_, so the numbering matches records_. Every centre gets at least one record, so no word list is empty. The header needs a UserWord struct, the new centreWords_ member in place of centreUsers_, and an updated comment.

A test should check that, for every centre, addCentreUsers on an empty set produces exactly the bits of the records whose centreId equals that centre. It should include centres whose records span several words and records at positions 63 and 64. It should also check that search results are unchanged.